Several page texts in the illusions catalogue are awkward or inaccurate. On page 55 the sentence about the tissue paper reads as if it were loose. On page 68 the text does not say the right figure is mirrored. On page 76 the red discs are said to float in front of the screen, when the comparison is with the blue rings. The page 96 introduction leaves out the stereogram in that section. On page 107 the opening sentence breaks onto a second line, where there is only room for one. Please fix the wording and make sure page 107's first paragraph stays on one line.

The page texts are string literals inside the kPlan table, one PagePlan per page, with paragraphs separated by a blank line. Some of them are merely phrased badly, but one also causes a layout problem. I plan to fix all of them together, since they are all text edits to the same table.

On page 55, "Los bordes borrosos imitan un papel de seda encima, que refuerza el efecto" lets "que" attach to "encima" or read as a loose afterthought. I want the relative clause to sit on the paper itself: "un papel de seda que, puesto encima, refuerza el efecto". On page 68 the right-hand figure is the mirror image of the left one, not a copy. Saying only "la misma figura" invites readers to look for an identical shape, so I add "en espejo". On page 76 the claim is about the red discs compared with the blue rings that surround them. "Delante de la pantalla" describes a different effect, so I change it to "por delante de ellos", which keeps the comparison inside the figure. The page 96 introduction lists what the section contains. It mentions apparent motion, rotating figures, the deceptive room and animated exercises, but the section also has a stereogram, so I add it to the list before "y varios ejercicios".

Page 107 is the one that matters for layout. There is room for exactly one line of body text between its title and the two spirals. The current first paragraph, "Son dos espirales en espejo: con sus botones “girar”, giran en sentidos contrarios y ambas parecen crecer.", probably runs just past that width and wraps, pushing text into the drawing. I could shrink the font or move the spirals for this page, but that would make page 107 different from the rest of the catalogue for a problem that is really about wording. "Con sus botones “girar”" is also clumsy Spanish. "Al pulsar “girar”" is shorter, reads naturally, and matches the second paragraph, which already uses "pulse su “parar”". I leave the second paragraph as it is.

The edge case is whether the shorter sentence really fits. I can't tell that by counting characters, because it depends on the hint style's Times New Roman metrics and the page width. So I want a test that checks the rendered result rather than the string length. The page drawing tests already scan the generated pages. I plan a test, Page107OpensWithASingleLine, that scans page 107. It takes the first paragraph from catalogue::plainText of the page's plan, cut at the first blank line, so any markup is removed the same way the renderer removes it. It then finds the first text run in a Times face with a small height, skipping the "continúa" marker, and requires that run to equal the whole paragraph. If the paragraph wraps, the first run will be only a prefix, and the test fails. This also guards against a later edit quietly lengthening that sentence again.

The other edited pages (55, 68, 96) get longer. The existing test that text ends above the baseline of "continúa" should still cover them. Before finishing I still need to run the whole page suite and confirm none of their texts now overflows. Elsewhere there is only an unrelated blank-line cleanup near the Page constructor, which changes no behaviour.